Applying the BookDiff list today has to wait until the old book body is fully loaded into the table. The list should instead be applied bucket by bucket as buckets finish loading during unpacking, with each chain confirmed in order before it is touched. That way the table is current as soon as the body has unpacked.

Right now ChainsInOrder walks every bucket in one pass. For each node it checks that the node hashes to its bucket and that KeyOrder strictly decreases along the chain. The per-bucket check sits inside that loop, so nothing can ask about a single bucket. The arriving-load path will report buckets as they become whole while move records are still being copied. Before it applies the held diff records to a bucket, it needs to confirm that that one chain is ordered. Checking the whole table is not needed there, because only the buckets whose moves are all in are about to be changed. So I'm pulling the loop body out into ChainInOrder(table, bucket) and having ChainsInOrder call it for every bucket. Its behaviour stays as it is.

The only subtlety is the bucket type. The new function takes a uint32_t, and the caller casts b, which matches the comparison against BucketOf that was already there. A test should show that ChainsInOrder still gives the same verdicts, and that ChainInOrder flags only the bucket that is disordered or holds a misplaced node. An empty bucket should count as in order.